The sources do not follow one layout. Some lines are wrapped at a narrow width even when a wider line would read better. Short if/else pairs are spread over four lines. Calls that pass a lambda in the middle of the argument list are laid out in different ways in different places. We want every file, including the secret panel, the viewer canvas and host, the GIF painter, the HTML control and the window hooks, to use one agreed wider style. Nothing should change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes.

Today TSecretPanel wraps its constructor initialiser list onto a second line. It also splits the border calculation and the l/t/r/b declarations in CalcRects, even though the declarations fit on one line at a width of about 120 columns. PaintClient and the line-rect selection in PaintText use a four-line if/else for two one-statement branches. The queued update in PaintText is a single-line QMetaObject::invokeMethod call with the lambda as its middle argument. None of this is wrong. It just does not match the wider layout the rest of the codebase is moving to, and the sibling files being reformatted with it show the same patterns.

The cause is style drift, not a defect, so I reformat and change no logic. I join statements that fit within the wider limit. I collapse short if/else pairs into "if (c) a; else b;" on two lines, one for each branch. For invokeMethod calls whose lambda sits between other arguments, I break after the open parenthesis and put the arguments on one indented line. That is the form the formatter settles on, and I apply it the same way in THookList::postRelease, QtViewerHost::showError, TGIFPainter::execute and THtmlControl::paintDocument. I could hand-tune each line to what reads best, but a mechanical pass is repeatable and will not drift again. The formatter configuration that drives this probably needs a look to confirm it encodes these rules.

The edge cases are about keeping the meaning the same. Collapsing an if/else must not change which else binds to which if. In TGIFPainter::execute the nested "if (detached) if (app ...)" has no else, so leaving its line structure alone and only rewrapping the inner call is fine. The ternary chain that picks the alignment in PaintText is already aligned and stays as it is. Comments such as the GUI-thread note above the queued update keep their place. Every file touched in the same pass should get identical rules, or the inconsistency just moves somewhere else.

Behaviour is not meant to change, so a test should pin down that the code still builds without new warnings and that existing tests pass unchanged. A formatting check is also useful: running the formatter over the tree again should produce no further edits. That proves the layout is stable, and a later reformat will not reintroduce churn in these files.